Each session starts the learner from nothing. The pupil's exercises from earlier sessions are not fed back in, so a rule mastered last week never falls due for review, and the tutor chooses exercises as if the pupil were new. When a session opens, the earlier exercises should be taken into account, each one on the day it was done. An exercise whose time is missing or unreadable should count as done today. The record of every day should be kept apart from this session's own record, so the session's figures stay its own.

Right now `Session::record` traces each finished exercise with `m_learner.record(result, m_today)`. The only way to carry knowledge across sessions is `setLearner`, which takes a learner kept whole from earlier days. The day number is loosely described as "a Julian day, say", and the calendar is left to the caller. Nothing turns the time stored on an `ExerciseResult` into a day. So even when the earlier exercises are at hand, they cannot be traced on the days they happened, and the spaced reviews in the learner depend on those days.

I could keep using `setLearner` and store the learner's state next to the record. That would mean two sources of truth that can drift apart. Replaying the exercises themselves keeps the record as the single source. So I'm giving `Session` a `restore` that takes earlier results, oldest first. It records each one in the learner on the day parsed from its time, falling back to `m_today` when that parse fails. Each one also goes into a separate `m_allDays` progress. The session's own `m_progress` and `m_recorded` are left alone, so they still describe only this sitting. `restore` does not call the keeper hook, because those exercises are already kept and must not be written again.

The day count needs a fixed meaning that matches what `setToday` is given. I'm defining it as days since 1 January 1970 of the local date, and rewording the comment on `today()` to say so. The parser has to be strict. It should accept a full date-and-time or a date alone, and reject impossible dates such as 29 February in a non-leap year, a thirteenth month or day nought. It should also reject stray formats like slashes and a space, words, and the empty string. Rejections come back as no value rather than a guessed day.

The `dayOf` test table pins down the arithmetic at known points. The first day is 0, and 2026-12-13 is 20800 whether it is given with a time, just before midnight, or as a date alone. A leap day and the day after give 19782 and 19783. Every malformed row gives nothing.

The session test restores four exercises on the same rule: two on 10 December, one on the 11th, and one whose time is "not kept". With today set to 20803, it checks that `allDays` shows 4 solved. It checks that every skill's state equals that of a learner recorded by hand on days 20797, 20797, 20798 and 20803. That proves both the parsed days and the fallback to today. Finally it checks the first-number skill: the unkept exercise lands past the review due on the 12th, so `lastRightDay` is 20803 and `reviewStep` is 1, while the middle number is still not mastered. Around this, the form will need a yes/no question for the pupil commands, and the main window needs wiring to a stored record. Those parts live elsewhere and still need their own look.